When a group of files is replaced, the check that refuses a file this user may not replace or read looks the target name up several times. It resolves the path for links, resolves it again, and then asks about the name again. If something changes under that name between these looks, the verdict can describe a different file from the one later replaced. A run can also end as if all is well when a folder on the way was moved, so the name the user gave no longer leads to what was written. The check should rest on one consistent look. The end of the run should say clearly, by the given name, when the name no longer leads to the file written.

Today `groupReplacementRefusal` first calls `foreignLinkRefusal(target)`, which resolves the path under the rule for links. It then calls `openPlace` to resolve it a second time and runs `fstatat` on the name without following a link. After that, `renameRefusal(folder, name, path)` takes the folder and the name, so it presumably looks the name up once more. Last, `faccessat` asks by name whether this user may read the file. Each of these is a separate lookup. The folder or file behind a name can change between them, so the link verdict, the regular-file test, the sticky-folder verdict and the read verdict may each describe a different object.

I want one resolution and one look. `openPlace` can hand back the refusal text and report through `place.refused` whether resolution stopped because of a foreign link, and the resolver now sets that flag. So I drop the separate `foreignLinkRefusal` call. When `openPlace` fails I return the text only if it was a refusal, and return nothing for a plain failure, which the later open will report. I then open the final name with `O_PATH | O_NOFOLLOW` and take everything from that descriptor with `fstat`. A link or anything other than a regular file still yields no refusal.

For the sticky-folder rule I call `stickyFolderRefusal` on the stat I already hold and on an `fstat` of the held folder. I don't hand `renameRefusal` a name to look up again. Root skips that rule, as it is guarded by `geteuid() != 0`. For readability, the file's owner still passes at once. Otherwise a new helper, `mayRead`, opens `/proc/self/fd/<fd>` read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which reopens the very file looked at instead of a name. Any error other than ENOENT means "may not read". Only ENOENT, which is taken as "no /proc", falls back to `faccessat` on the name with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. That fallback is still a lookup by name, but it does not follow a link.

The second half concerns the end of the run. `ReplacedFiles::keepNew` only checks that the placed file still sits in the held folder under its name. A folder on the way can be moved or swapped while that stays true, and then the path the user typed leads elsewhere. So `StagedFile` has to remember the name it was given. I add `m_given`, set it at the top of `open`, and carry it through the move constructor and move assignment. Forgetting either of those would silently empty it. `keepReplaced` then copies it into `entry.given`, which means `ReplacedFiles::Entry` needs that field. `keepNew` can follow it again from the start and name it in the message. An empty `given` has to mean "not checked" so older entries still work.

Edge cases include a missing target, which is not refused, and a target that is a link to a file or a folder, which is not followed. A system without /proc must still get a read verdict. A file owned by someone else that this user cannot read must still be refused by owner name.

Tests should pin down several things. A foreign link on the way still yields the refusal text exactly once. An unreadable file of another user is refused, while a readable one and one's own file are not. A link as the final name draws no refusal. A moved `StagedFile` keeps its given name. Renaming a parent folder after placement makes `keepNew` report the given path rather than succeed.